The two parameterised registry tests, RecentlyBrokenTest.IsRefusedWithinTheBound and LeftAsItIsTest.IsAnsweredAtOnce, each spell out the same setup by hand. They place the registry file with a modification time shifted by an offset, give its folder the same time, turn on the OPENVR_API_DEBUG trace, ask once expecting no runtime, and capture standard error. The copies have already begun to drift: only one removes an existing file first or handles a missing registry. I want this shared setup written once in the fixture, so the two tests prepare the registry identically and future tests can reuse it. Test behaviour must stay the same.

Right now each test body does its own setup. IsRefusedWithinTheBound writes a truncated JSON registry, sets the modification time on the file and on its parent folder using GetParam().offset, sets OPENVR_API_DEBUG to "1", builds a CapturedStandardError, checks that AskOnce() returns an empty string, and keeps trace.Take(). IsAnsweredAtOnce does the same steps, except that it first removes the registry and writes the file only when GetParam().contents has a value. Either way it still stamps the folder's time. The duplication is the only problem, and the differences between the copies are accidental.

My plan is to add two helpers to RegistryRewriteTest, the fixture both parameterised classes inherit from. The first, PutRegistry, takes an optional string and an offset in seconds. It removes any existing registry, writes the contents and sets the file's time when contents are present, and always sets the folder's time. The second, AskForNoRuntime, turns on the trace, captures stderr around AskOnce(), expects an empty answer, and returns the trace text. Splitting it this way, and not writing one combined helper, keeps the registry placement usable by tests that ask differently, such as AskWhileRewriting. I considered taking the test's parameter struct directly, but the two parameter types probably differ, so plain arguments are the better choice.

I have to check the edge cases. In the broken-file test, the registry now gets removed before it is written. Since WriteFile overwrites anyway, that should change nothing, but I still need to confirm that std::filesystem::remove on a missing path does not throw. The single-path overload only returns false, so it is fine. Stamping the folder when no file exists matches what IsAnsweredAtOnce already does. Passing a string literal to a const std::optional<std::string>& builds a temporary, which is fine. The file needs <optional> and <chrono>, which are probably already included, and I should confirm that. The EXPECT_EQ inside the helper still reports failures, but the line it points to will be in the helper, not the test.

No new test is required, because the refactor must keep behaviour the same. The existing parameterised cases should pass unchanged: the wait announcements and bounds in one test, and the exact one-line-per-step trace in the other. If either fails, the helpers have drifted from the original sequence.